Faceprints whose feature vectors no recogniser could have produced are accepted today. This covers vectors of the wrong length for their model and values outside what quantisation explains. They get compared, or read back from JSON and pickles, with no complaint. Such input should instead be refused with a clear log message, so that corrupt or foreign data never yields a meaningless similarity score or slips in as a valid faceprint.

Right now compareFaceprints only refuses pairs whose vectors differ in length or where only one is compressed. Anything else gets scored, however malformed its values are. jsonToFaceprint hands back whatever DbManager parses, and the pickle path's faceprintFromState checks only the tuple's shape and type. I want each faceprint vetted against its model with the shared vector check before it is scored. A refusal should log why, return FAILED and leave both outputs at zero. Comparison has no natural logger, because the Python compare and the static JSON and pickle readers belong to no SDK. So compareFaceprints takes a logger argument. SDK::getSimilarity passes the SDK's own logger, and the Python compare passes a lazily built static logger whose level is taken from the environment.

Carried faceprints need one exception. An empty vector, from an image without a face, must still round-trip through JSON and pickles, so those readers use the more lenient carried-faceprint check. On a bad pickle I raise a value_error. On bad JSON the caller's faceprint should be left untouched. Tests should cover both bad and empty vectors on each path, plus a valid pair that still scores normally.